The C++ sources do not follow the project's formatting rules. There are stray blank lines, one-line function bodies and continuation lines wrapped or broken differently from file to file. Bring the code into line with the configured formatter so that later changes carry no unrelated whitespace noise.

In this file there is an extra blank line right after the opening of the anonymous namespace, before WriteToStore. In LoadFromStore, the call to ValueText::ValueOrKept is split partway through its arguments, with the key expression section plus '.' plus varName on a continuation line. A formatter run would produce different output, so anyone who runs it on this file commits layout churn together with their real edit. The cure is to reformat, not to hand-tune. I drop the blank line, and I break the assignment after "value =" so the whole call sits on one indented line under the wider column limit. The arguments and their order stay exactly as they are.

Other sources need the same pass. That includes the ADO recordset loader, the number formatter, the XDG directory helpers, CSystem and an include list that needs sorting. The work is purely cosmetic, so nothing new needs a test. Existing tests for loading stored values should still pass, and the formatter's check mode should report this file as clean.